When a shadow ray reaches a shaded surface, `FrameShading::transmittance` runs the full shading graph and every shader as though the hit were a camera sample. Shaders cannot tell that they are answering a shadow query, so one that asks the host for shadowed light or a shadow fraction sets off nested shadow tracing. Opaque surfaces that nothing can make transparent are shaded as well, which costs time for no result.

Shadow queries should be marked as shadow work. Lighting asked for during them should come back unshadowed, and surfaces that no one can make transparent should be answered from their own channels.

Right now `transmittance` returns early, using the surface's own channels, only when the plan has no graph and no shaders. Otherwise it fills a `ShaderRecord` from the plain sample, builds a context with `contextFor`, runs `plan.graph.apply`, evaluates every shader and filters the result. Nothing marks the sample as a shadow query, so a shader that calls `illuminateShadowed` or `shadowFraction` from there starts another round of shadow gathering. Since the context is scoped, I can copy the sample, set `LWRT_SHADOW` in its `renderFlags`, and set `shadowRay` on the context. The light callbacks can then check the current context through a small `castsShadows` helper. They return unshadowed light, and a zero fraction, when the query is itself part of a shadow ray, and also when no context is current. I prefer flagging the context to adding a depth counter because shaders also see the render flag and can change their own behaviour.

For the opaque case I extend the early return. If `c.transparency` is not above zero, and neither the graph nor any shader can set transparency, I return the channel filter. `readShaderFlags` needs to record this as `transparencySet`, from `graph.setsTransparency()` or a shader with `LWSHF_TRANSP`. I also switch to `applyTransmission` so the graph can skip nodes that do not matter for transmission. `SurfacePlan` and the graph class still need these members. Tests should check four things: an opaque, unshaded-for-transparency surface fully blocks without running any shaders; shaders see `LWRT_SHADOW`; shadowed lighting queries inside a shadow ray come back unshadowed; and a surface whose only transparency comes from a shader still passes light.